The simulated search engines (baidu, so360, sogou) answer their result pages at once, so the client is never tested against slow engines. I want a scenario that makes only the engines' result replies wait a set time (default 150 ms) while the service site keeps answering promptly.

Right now the baidu `results` handler and its `/link` redirect start building the reply straight away. The only way to slow things down is the role-wide "slow" scenario, and it delays every reply, service site included, so I can't check that the client keeps talking to the service site while an engine query is still pending. I'm adding an "engine_latency" entry to the scenario catalog and a shared helper, `wait_engine_latency(ctx)`, in its own header. Each engine handler calls it first: baidu's `results` and `/link`, sogou's `results`, and so360's `serve_so360_page`. Putting the wait inside the engine handlers means switching the scenario on for every role still only holds the engine replies, because no other role ever calls the helper.

The wait has to stop when the server shuts down, so a long `ms` can't hang teardown. How the helper handles that still needs checking. The test turns the scenario on with no role given and ms=60000, then hits each engine from a separate thread. It waits until the engine has logged the request. While that engine request is still hanging, it checks that the service site answers `/client_status.php` with "1". Then it stops the client and confirms the engine never answered.